On a slow link where the logger's own requests in a pass take the whole polling interval or more, there is no room for client requests, so every gateway request waits a full interval and is then answered busy (exception 6). Clients on such links never get through. Instead, each request should go at its turn, one between each two of the logger's, and not be answered busy.

Today TGatewayTurns::Fits reserves room for the pass's own requests. It estimates them as the longest of the last passes' own requests, or the whole interval before any pass has been seen. It lets a request go only if it ends before passStart_ + interval_. A request queued for the interval or longer counts as Expired, which also makes Fits true so that it goes out answered busy. When the logger's own requests reach the interval, nothing ever fits. Every client request therefore ages into a busy answer.

I'll move the estimate of the own requests into a private Own() helper, because both Fits and the new check need it. I'll add NoIntervalToKeep(), which is true only once a pass has been seen (passes_ > 0) and Own() is at least interval_. The passes_ > 0 guard matters: before the first pass, Own() returns the interval itself, and without the guard every fresh gateway would treat the link as slow. When the check holds, Fits returns true and Expired returns false, so the request goes at its turn instead of being answered busy. The class comment needs to say this. The test should end a pass whose own requests took longer than the interval. It should then check that a request waiting the full interval is not expired, and that a fresh request fits even with no room before the next pass.